A front end that wants to use a chosen program home, such as the command line's home option, can only do so today by setting LUMBRA_HOME in the process environment. The home should be resolvable from an explicit choice, trailing slashes trimmed, with that choice taking precedence over the environment variable and the executable's folder.

Right now programHome() takes no arguments. It returns LUMBRA_HOME with trailing slashes stripped when the variable is set, and otherwise falls back to the executable's folder. The command-line main works around this by calling setenv("LUMBRA_HOME", ...) with the user's home option before anything reads it. Mutating the process environment to pass one value is indirect, and it leaks into whatever else reads that variable later. I'm giving programHome a chosen-home string parameter. When it is non-empty it wins and goes through the same withoutTrailingSlash as the environment value. An empty string keeps today's order. Main then resolves home once and passes it to printSettings, listDisc and ripDisc, which need their signatures updated.

The test already covers the environment case. Inside that case, with LUMBRA_HOME still set to "/srv/lumbra//", I'll check that programHome("/opt/chosen/") returns "/opt/chosen". That shows the explicit choice beats the environment and that its trailing slash is trimmed. I'm also moving <cstdlib> below <unistd.h> so the include order matches the source file.